The locked-store tests check that the settings store waits once for a busy file by reading a wait counter that the store keeps only so tests can look at it. The tests should prove the same behaviour from the outside, by timing how long startup and shutdown take. Then the store needs no test-only counter.

Today the session test asserts that `real_->busyWaits()` is 1 after `StartUp` and is still 1 after `ShutDown`. The counter exists only to be observed by tests, and it ties them to an internal detail. The behaviour that actually matters is timing. A read that meets the lock waits the whole short interactive read timeout. Startup should wait that long once, not twice. Shutdown should not wait at all. So I time both calls with a `QElapsedTimer` against `SqliteSettingsStore::kInteractiveTimeouts.readMs`. Startup must take at least half of it, which allows for timer slack, and less than twice it. Shutdown must take less than one wait.

The sibling store test gets the same treatment. There the first read has to wait, and the dozen later reads, section reads and the failed write together must stay under one wait. After unlocking, a fresh read must be fast. Once no test reads `busyWaits()`, it can probably be dropped from the store, but I still need to check for other callers. The bounds are loose on purpose, so that slow machines do not make the tests flaky. The stderr capture, the "busy" problem text and the stored value checks stay as they are.